Explaining a classification needs the per-pair decision values that libsvm computes inside its probability prediction, but today the predictor returns only the probabilities and the label. Getting the decisions means a second kernel evaluation through svm_predict_values, for linear and non-linear models alike. I want the decision values to come out of the same single evaluation that produced the probabilities, matching svm_predict_values in pair order and to the last bit, with the probabilities still identical to libsvm's. The tests should prove both for linear and RBF models.

LinearPredictor::PredictProbability computes each support vector's products, fills a local vector of pairwise decision values, and then couples them into probabilities inside the same function. The test helper ExpectLibsvmsValues only compares the label and the probabilities with svm_predict_probability. The decisions never leave the function, so a caller that wants margins has to call svm_predict_values again, and for non-linear models the loaded model goes straight to svm_predict_probability with no access to them at all.

My plan is to give PredictProbability an optional decisions out-parameter that defaults to null, so existing callers keep compiling, and to copy the decision vector out when one is passed. The coupling half becomes its own free function, CoupledProbabilities, which takes a model and a decision array. Then the non-linear path in LoadedModel can call svm_predict_values once and couple the result itself, instead of me writing a second coupling that could drift from libsvm's. The alternative is to keep calling svm_predict_probability and separately ask for the decisions. That doubles the kernel work, which is exactly what I want to avoid.

The tests need to pin two things. First, in ExpectLibsvmsValues the decisions for nr_class·(nr_class−1)/2 pairs must be compared with svm_predict_values byte for byte using memcmp, not approximately. Second, a new test checks that coupling libsvm's own decisions from RBF models with 2 and 4 classes gives exactly svm_predict_probability's label and probabilities. Covering the two-class case matters because its single pair behaves differently from the multiclass case. The coupling only applies to c_svc or nu_svc models with probA and probB, which the trained test models should have.